The program's default start (apply the defaults, calculate the default silo, clear the first-start flag) is copied into the batch run, the study loader and the tests, and the copies already differ. Loaded files must start from exactly the desktop program's state, so this sequence should have one shared definition.

Right now runBatch, loadStudyBase and startedModel each run clearResults, prepare with defaults, calculate, and then set Erststart to false, all written out by hand. The test helper that loads every parameter file skips clearResults. That matters because readParameterFile leaves some values unset, such as the hopper coefficients of a silo without a hopper and the committed fit of a file without the fitted law. Those values keep whatever the start left in the model, so a copy that drifts can quietly change results. The long comment explaining this sits only in runBatch.

I will declare startAsTheProgramDoes next to prepare and calculate in the header, put that comment on it, implement it with the four steps, and have every caller use it. I am not adding a flag to prepare, because prepare is also used without defaults. The test helper now clears results as well, which brings it in line with the others. Tests should pin down that a file loaded into a started model gives the same results as the batch path, and that Erststart is false afterwards.